The region list in Reading Settings is always as tall as 100 lines, however many regions there are. Its scroll bar lets you scroll far past the last region into empty space, and any regions beyond that height would be cut off. The list's scrollable height should follow the regions it actually holds, while the viewport keeps its current size.

Right now ReadingPanel puts region_list_ inside a plain QScrollArea. The list gets a fixed size of chars_wide(…, 43) by lines_tall(…, 100), and the scroll area gets a fixed 250 + 5 plus the vertical scroll bar's width by 315, with the bar always on. The height is a guess that has nothing to do with the item count, and that is the whole bug. The port lists have the same setup with a 50-line guess, so I'm moving the shared wrapping into one ListViewport in ui/list_viewport.h. It takes the list and the inner size (here QSize(250 + 5, 315)) and probably adds the scroll bar width itself. The list then keeps only its fixed width and lets its height track its contents. Doing it in one place, rather than tuning lines_tall per panel, keeps the two panels consistent. It also gives PortsPanel a viewport-level scroll_to_top to call.

I keep the accessible name, the 5-pixel contents margins and the grid placement as they are. I still need to check how ListViewport resizes the list when items are added or cleared, and how it handles an empty list or one shorter than the viewport. A test should pin down three things: the viewport's fixed outer size, that scrolling to the end lands on the last region with no blank tail, and that a large region count stays fully reachable.